The document class still holds the engine work: list generation, forward passes, training and relationships. This ReportCommand test calls doc.GenerateLists(0) directly. That engine work is moving out of the document into free engine functions. The test has to keep checking the report's "Should be excluded" line against the lists the document holds.

The test ReaderFindsThePeriodEveryStrongLinkAndTheLists calls doc.GenerateLists(0) and then reads doc.Exclusions() to build the expected "Should be excluded (N): name" text. Once generation becomes a free function that returns the lists, calling it alone would no longer fill the document's exclusions. Those would probably come back empty, and front() on an empty list is undefined.

Other tests face the same step, so I'm sending this one through the shared test helper GenerateAndKeepLists(doc, 0) from tests/support/EngineSteps.h. I expect it runs generation and stores the result back in the document, as the simulation code now does by hand with SetGeneratedLists. I prefer that to spelling out the two steps in every test, so they stay consistent. The test should still pin that the count and the first excluded name in the report match what the document holds after generation.